The resource tests cover a blocked dictionary load in two separate tests, and each checks only part of what matters. The accessor test never checks that the user dictionary is written when the resources are destroyed. The destruction test never checks that the loader is running or that the notice is on screen while the load is held. Both also repeat the same pipe setup through a one-off helper. I want a single test that runs both paths with the same setup and the same full set of expectations. That way neither path can regress unnoticed, and the next reader has one place to look.

Right now two tests hold the loader on NUV-JISYO.L. MakePipe unlinks that file and puts a FIFO in its place, so the loader blocks until the test writes dictionary text into it. AccessorDuringTheLoadReturnsOnlyAfterIt calls Dictionary()->CountItems() on a thread. It checks that the call has not returned after 100 ms, that LoaderIsRunning() and NoticeIsShown() are true, that the count is 3 after the write, and that the loader is gone after delete. DestructionDuringTheLoadFinishesItThenWrites runs delete on a thread instead. It checks that delete has not finished and that .nuv-jisyo is untouched. After writing a single entry, it checks that .nuv-jisyo holds kHeaders plus the user's word.

The two tests cover the same situation and check different halves of it. The destruction path never confirms the notice is up or the loader is alive while it waits. It also never confirms the notice is hidden afterwards. The accessor path never seeds a user dictionary, so it says nothing about the write on the later delete. That gap is what I want closed. The cheapest way that keeps the tests honest is one body run twice, with a bool choosing what the second thread does.

I'll loop over destroy in {false, true}, with SCOPED_TRACE naming the case so a failure says which path broke. SettingsDirectory is scoped inside the loop, so each pass gets its own fresh directory and FIFO. Both passes seed .nuv-jisyo with かんじ /漢字/. The thread either deletes the resources or calls the accessor, and stores the result in the atomic items. It stores 0 after a delete, and the ternary's short circuit means the deleted pointer is never touched. SIZE_MAX stays the sentinel for "not returned yet". I'll read it with items.load() explicitly in the expectations.

While blocked, both passes expect the sentinel, a running loader, a visible notice, and an untouched .nuv-jisyo. That last check matters in the accessor pass too, since nothing should write the user dictionary mid-load. After the write and join, I expect 3 or 0 and the notice hidden. Then I delete the resources if the thread didn't, and expect no loader and kHeaders plus the user entry in .nuv-jisyo. Writing three entries in both passes is fine for the destroy pass, which only cares that the load completes.

Once the test body does the mkfifo itself, MakePipe has no remaining users, so it goes. Its comment moves into the test's header comment, along with the note that the user dictionary is never read from a FIFO. Around the suite I'm also trimming similar clutter: a one-use ExpectLines helper inlined where it's called, SettingsDirectory::Path() dropped in favour of File(), and a few redundant empty-string assertions. I should grep for other Path() callers and update them to File(name).

One edge to watch is the 100 ms sleep. It can only prove the thread has not returned yet, not that it never would early. That matches the old tests, so I'm not adding any flakiness. Because the destroy pass checks NoticeIsShown() after join, destruction must now also take the notice down. The accessor test already implied that for the normal path, and I expect it holds, but a run will confirm it. The test pins down three things: neither the accessor nor destruction returns before the dictionary arrives, nothing writes .nuv-jisyo early, and both end with the loader stopped and the user's words saved under the headers.